Replaying a record stream into UPDATE messages is wasteful today. The replayer already parses each record line as JSON, then joins the lines back into text, and the encoder parses that text again. The encoder should accept records that are already parsed, so each record is parsed only once, with the same grouping and the same error messages.

RecordReplay::Put parses every line with json::parse to check it is an object and to read the head fields. Then it appends the raw line to group_, a newline-joined string. Emit hands that string to BuildFromJson, which probably sends rpd-host record text to the internal BuildFromRecords. That function splits the text again with getline and parses each line a second time. I'll split the internal function in two. A text front end keeps parsing, blank-line skipping and the "line N: not a JSON record" errors. A BuildFromRecordList walks the parsed records, taking real line numbers when it has them and falling back to n+1 when it does not. I'll also add a public BuildFromRecords overload that takes a vector of json. It turns Bad and json::exception into err, the same way BuildFromJson does.

In the header I only need json_fwd.hpp. The replay header switches group_ to a vector of nlohmann::json, and Put moves each record into it. A test should check that a gathered group still makes exactly one message. It should also check that errors without line numbers still count from 1, and that a group with no route or policy record still fails with "no route or policy record to encode".